Painting a small part of the map with security zones switched on still draws the zones of every unit in the campaign, so a small repaint costs as much as painting the whole map, and that adds up when there are thousands of units. The paint should leave out units whose zones cannot reach the exposed part. The pixels must match that part of a full paint, and the drawing state handed to the next layer must stay the same.

Right now draw_security_zones walks all of state().colUnits and calls draw_unit_zones for each unit not in the tray. It never looks at c.exposed(), so units far outside the exposed rectangle still emit their two circles. The zone radius comes from a table lookup through pixel_radius, and the largest value in those tables is 200. That gives a fixed bound on how far any zone can reach from its unit. I'll widen the exposed rectangle by pixel_radius of that value, plus the zone pen width and a few pixels of slack. Then I skip any unit whose centre (xcoord, ycoord) falls outside the widened rectangle. This is cheaper than working out each unit's own radii first, which is what makes the shortcut pay off. I'll also name the pen width of 2 once, so the margin and draw_unit_zones use the same value.

One subtlety is the drawing state. The zones leave pen and fill settings behind for the next layer, and those are whatever the last drawn unit set. So I'll find the last unit that is not in the tray, scanning the list backwards through its 1-based item indices, and always draw it even when it is far away. Tray units stay excluded as before.

A test should do three things. It should lay out a grid of mixed unit kinds and check that a strip paint emits far fewer operations than a full one. It should check that every circle whose box meets the strip still appears, in order. Finally, it should confirm that the final DrawState fields match the full paint and that rendered pixels of several rectangles, filled and unfilled, equal the same crop of the whole map.